Today an "ldap://" account server is used without StartTLS unless someone turns it on. The bind password then crosses the network in plain text, and nothing warns about it. Whether the server's certificate is checked at all depends on ldap.conf or the environment. When a call fails, the program only says "Неудача", so an operator cannot tell a wrong password from an unreachable server or an untrusted certificate. I want encryption by default, with unencrypted connections allowed only by an explicit setting and logged. I want certificates checked against a configured authority or the system store. And I want every failure to report its cause clearly.

Right now `TNetApiSettings::startTls` defaults to false, and the stored-settings reader falls back to false when "StartTLS" is missing. So a plain "ldap://" address binds over an unencrypted connection, and nothing marks that as unusual. The only diagnostic a caller gets is `NetApiLastError`, the directory's own text. The account list box turns any failure into a bare "Неудача", and the real cause is lost. Certificate checking is left to whatever ldap.conf or the environment say. The same settings can therefore verify on one machine and not on another.

I want to flip the default rather than forbid "ldap://". With `startTls = true`, an "ldap://" address asks for StartTLS, and a StartTLS that fails is an error, never a quiet fall-back. An unencrypted connection becomes an explicit choice, `allowPlainBind`, read from "AllowPlainBind". Each such connection writes a warning to a logging category, and without the flag it is refused before anything is sent. "ldaps://" stays TLS from the start. "ldapi://" is a local socket, so the data never leaves the machine and no TLS is asked for. If a SASL mechanism runs over a permitted plain connection, it has to bring its own encryption (the GSSAPI security layer): I ask for it, and a bind without it fails. For trust, a new `caCertFile` ("CACertFile") names a PEM authority. When it is empty, the system bundle is used, or whatever the system's ldap.conf names. Checking happens whatever the configuration says about it. I document all of this in the header comment so the behaviour is stated in one place.

For diagnostics I could parse `NetApiLastError`, but that text is the library's and changes with the server. Instead I add a `TNetApiFailure` enum and a `TNetApiFailureInfo` carrying the kind, the server used and a subject. The subject is the bind DN, the base, or the CA file. It comes from a thread-local set alongside the error text, and `NetApiLastFailure()` exposes it. The kinds separate no server, unreachable, plain connection refused, StartTLS refused, TLS handshake failure, bad credentials, no password, base unset, base not found, refused operation, and other. Those are exactly the situations the UI needs to word differently. `setLastError` for purely local failures should reset the kind to Other, so a stale kind never survives into a new message.

There are a few edge cases. An "ldaps://" server that is down has to report Unreachable, not TlsFailed, because a failed handshake and a refused TCP connect mean different things to an operator. Server and CA file values read from the file get trimmed, since a stray space would break the URI or the path. DNs stay as written, commas and all, which the comment now says. BadCredentials with a SASL mechanism should not blame "the name or password".

Beyond this header, the implementation has to read the new keys, set the kind at every failure point, and log plain connections. The accounts module needs a function that turns the failure into Russian text and appends it to the list-failure message. It probably skips that text for ERROR_MORE_DATA. Other callers that show "Неудача" may need the same treatment, and I still need to look at them.

Tests should pin the failure kind and subject next to the status code. A down server, over both "ldap://" and "ldaps://", is Unreachable. An empty server is NoServer. A wrong password is BadCredentials with the application's bind DN as subject. A missing base is probably BaseNotFound with that base as subject. Ideally there are also cases for a plain "ldap://" without the flag being refused before sending, and for an untrusted CA file giving TlsFailed.